When a file that is still open is unlinked through the mount, its name should disappear at once, while the open handle keeps working until its last close, as POSIX requires. Today the name's entry is dropped and the object is deleted, so this does not hold. A name that is gone should also not come back in lookups or directory listings while the object still sits in the store. If a new file or directory is created under that name, the new one must take precedence. Newly created files should also carry the creating user's uid and gid instead of a default owner.

Right now the inode cache's `unlink(key)` deletes the file's object and drops the key entry, restoring the entry only if the delete fails. That is fine for a closed file. An open file, though, still needs its object until the last close. So the object has to stay in the store for a while after unlink, and nothing at present stops the name from resurfacing. `ref()` falls through to a HEAD when the key is not cached, and `ref_from_read_dir()` builds a fresh inode from any listing entry with nonzero size or a directory mode. Either one would hand the kernel a new inode for a name the user just removed.

I plan to keep a small `_unlinked` map, guarded by `_mtx`, from key to a `weak_ptr` of the unlinked inode. A weak pointer avoids keeping the inode alive past its last release. The name counts as hidden only while that pointer still locks and the inode's unlink has not finished. When the last close deletes the object, the entry stops hiding anything, even if it is never erased. The alternative of holding the inode in `_path_cache_map` under some marker looks worse, because every path lookup would have to learn to skip it. `ref()` consults the map only after a cache miss, before fetching, and `ref_from_read_dir()` does the same before inserting. Both return `-ENOENT` in that case. I add a `_locked` helper so callers already under `_mtx` do not lock it again.

A new object can replace the name. In `ref_create` for a regular file, the old inode must not delete the object at its last close, because that object is now the new file's, so I call `keep_object_at_close()` and erase the entry. For mkdir the directory key is a different object, so a public `forget_unlinked(key, keep_object)` with false only stops the hiding. Rename destinations probably need the same call with true, which still needs a look. While I am in `ref_create` I pass the creator's uid and gid through to the new `TovfsInode` constructor, so callers of `ref_create` must be updated.

Tests should check several things. Open, unlink, then lookup and readdir return ENOENT while reads on the handle still succeed. The object is gone after the last close. Creating the same name before that close shows the new file, and the old file's close then leaves the new object intact. An unlink of a file nobody has open still deletes the object right away.